The rule for how a settings dispatch combines the context it is given with the host's default context is buried inside dispatch_typed_action, so it cannot be tested alone. I want that rule exposed on its own so its three cases can be pinned by a focused test.

Today dispatch_typed_action merges contexts inline. When host.default_context is set, it replaces a missing context with the default, or enriches a present one via enriched_by. When there is no default, the given context passes through untouched. This behaviour is fine, but checking it means running a whole dispatch, including the document, transport and heads bookkeeping. So I'll lift it into a free function declared in the header next to context_for_typed_action. It takes the host default by const reference and the given context by value, so the call site can move into it. The call site then becomes a single assignment.

Inside the function, early returns make the three cases easy to read: no default returns given (which may be nullopt), no given returns the default, and otherwise given is enriched by the default. The test should cover all four combinations. Where both are present, the given context's title and application should survive and the host's source should fill in. That checks that enriched_by keeps given fields and only supplies missing ones.